Several host records in this file are declared without being cleared before they are filled in and handed to the host. These are the special-folder request in DefaultTargetFolder and the library info in LoadTargetFolder. Any field the code does not set reaches the host as leftover memory. Every record we pass to the host should start out cleared. The progress window's ignored host answers should also say why ignoring them is acceptable.

Right now DefaultTargetFolder declares an API_SpecFolderRequest, sets only folderId, and sends it with the "GSPF" environment request. LoadTargetFolder builds an API_LibraryInfo and sets its location, name and libraryType. Both are declared as plain locals, so any member I don't assign holds whatever was on the stack. The host may read those fields, or the code may read them back when the request fails. The rest of the project is moving to a ClearedRecord helper that hands back a zeroed record of the given type, and I'll use it here too. A value-initializer with empty braces would probably work for some of these types. Still, the sibling code uses the helper everywhere, and routing every host record through one function keeps the clearing rule in a single place.

The progress window's constructor and destructor deliberately discard the host answer through IgnoreHostAnswer. I'll add a short comment to each saying the window only reports progress, so the work continues even if the host refuses to open or close it. This matches how other ignored answers in the project get a stated reason. Nothing in the request logic changes. A useful check is that fields left unassigned in these records read as zero at the point they are sent.